The bill window tests reach straight into frmBill's widgets as public members: w->vs_bill, w->txt_GoodsCode, w->btn_searchGoods, and others. That ties every test to how the form declares its controls. It blocks any change to those members, such as making them private or moving them behind the form's own interface, unless dozens of test files are edited again. I want the tests to get at bill controls through one shared, test-side way of looking them up. The tests should do exactly what they do now, and the form should be free to change its internals.

At present the price-per-unit test and its siblings dereference frmBill members directly. typeCode focuses w->txt_GoodsCode, the picker path clicks w->btn_searchGoods, and the checks read the grid from w->vs_bill. The other bill tests do the same with txt_remark, dt_createDate, txt_BillAmount, txt_Qty, cobo_billType and more. Every one of those lines depends on the widget being a reachable member of frmBill, so the form's layout of controls has effectively become test API.

I'll put a small set of accessors in a shared test header, BillControls.h, under a bill namespace, named after the controls: bill::vs_bill(w), bill::txt_GoodsCode(w), bill::btn_searchGoods(w). Each test file then includes it and calls those instead of the members. There are two other routes. One is to keep the members public, but that leaves the coupling in place. The other is to look each control up by name at every call site, the way ui::click(w, "pic_title") already does, but then lookups and casts get copied across the tests. One helper per control keeps the typed return, so FlexGrid* and QLineEdit* calls still compile unchanged, and it gives a single place to adjust later. How the accessors resolve the widget still needs settling. Finding the child by object name is probably the natural choice, and if a name is missing the accessor should fail loudly rather than hand back a null that crashes later.

These are pure substitutions with no behaviour change. What needs pinning down is that the existing tests still pass unchanged: in this file that means the focus goes to the code box, the picker click fires, and the grid still shows the expected unit and price for each entry route.